The benchmark programs each set up our MySQL connection by hand, with the same login-prompt, server, port, credentials and charset steps copied into every one. Connection setup should be defined once and shared, so every benchmark connects the same way and a future change lands everywhere together.

Today RunOurs builds a TMyConnection and configures it inline. It turns off the login prompt, copies host, port, user and password from TBenchOptions (converting strings with QString::fromStdString and the port with int), chooses unicode or a latin1 charset from o.Unicode, and then calls Connect. Another benchmark's main does exactly the same sequence line for line. The copies can drift apart, for example if one gains a new option or a different charset default, and then the benchmarks stop being comparable.

I'll move that sequence into a shared helper in the support directory, next to BenchOptions, and have both call sites use it. It will take the options and a caller-owned connection by reference. I keep TMyConnection declared at the call site, not returned from the helper, because the connection object may not be copyable or movable and its lifetime should stay with the caller. The helper has to reproduce the unicode/latin1 branch exactly, and any other benchmark that still sets up the connection by hand probably needs the same switch. A test should check that both modes still connect and give the same results as before.